Creating the home layout directories runs through its own small recursive mkdir helper, while the shared files code already has a routine that makes every missing level and can name the level that failed. I want the layout setup to use that shared routine so there is one implementation to trust. The layout code's error answers must not change, though. Today, when something other than a directory stands at a level, it reports mkdir's own error ("File exists"), and callers and messages depend on that. The shared routine's current answers must also stay as they are for its other callers.

The local `mkdir_all` in the layout code calls mkdir with 0777. On ENOENT it recurses into the parent and retries. If that fails, it stats the path, counts a directory as success, and otherwise returns the errno that mkdir gave. In practice a plain file at the level answers EEXIST, and so do a dangling link and a link loop, because mkdir fails with EEXIST and the stat never replaces that error. A level beneath a file answers ENOTDIR, because mkdir itself fails that way. `files::create_dirs` handles the same cases differently, on purpose, to match std::filesystem::create_directories. Its `make` lambda turns "exists but is not a directory" into ENOTDIR. A stat failing with ENOENT or ENOTDIR becomes EEXIST, and any other stat failure is passed through, so a loop answers ELOOP.

Swapping the helper for `create_dirs` as it stands would quietly change what the layout reports for a file sitting at a layout level. Changing `create_dirs` to mkdir's behaviour would instead break its existing callers and the std::filesystem parity its header promises. So I'll add a parameter to `create_dirs` that chooses the answer for a non-directory level. It gets a default that keeps today's behaviour, so existing calls don't change. An enum with two named values reads better at the call site than a bare bool. The header comment for `create_dirs` needs rewording so it no longer claims ENOTDIR unconditionally. It should say the non-directory answer follows the parameter, while ENOTDIR still comes back for a level below a file.

In the mkdir-error mode, `make` returns EEXIST in two cases: when stat succeeds on a non-directory, and whenever stat fails after mkdir's EEXIST, whatever the stat errno was. That covers dangling links and loops the way `mkdir_all` did. A level under a file never reaches the stat, because mkdir fails with ENOTDIR first, so both modes give ENOTDIR there. That matches the old helper too. The failing level that gets reported should be the same in both modes, since only the errno mapping differs. The layout call passes nullptr for the level, so it loses nothing compared with `mkdir_all`, which never reported one.

On the layout side, `create_layout_dirs` calls `files::create_dirs` with the mkdir-error mode and includes the files header, and `mkdir_all` goes away. I should check whether the layout file still needs the headers that only `mkdir_all` used, such as sys/stat. I'll leave that alone unless it is clearly unused.

The existing table test in `CreateDirs` is the natural place to pin this down. I'll give each row a second expected result for the mkdir-error mode and run every row under both modes against a fresh fixture. A fixture is a directory, a file, a link to the directory, a dangling link and a self-loop. The success rows are the same in both modes. "file" answers ENOTDIR normally but EEXIST in mkdir mode. "file/sub" and "file/sub/deeper" answer ENOTDIR in both modes. "nowhere" and "nowhere/x" answer EEXIST in both. "loop" answers ELOOP normally but EEXIST in mkdir mode.

The failing level has to match the same expected level in either mode, and successes still have to stat as directories with an empty level. The failure message should include which mode ran, so a broken row is easy to find. Naming the two message strings once keeps the table readable.